The knob rotation frames are defined only inside the panel editor class. Any other code that builds or uses those frames has to depend on the whole editor. The frame handling should stand on its own and be reusable and testable. The editor should keep showing the same knob images.

Right now the editor class declares `FrameList` as a nested alias for a vector of `SharedPointer<CBitmap>`. That ties every use of rotation frames to the editor's header. I want that type to live next to the rotation-frame code. So the editor pulls in "RotationFrames.h" and drops its own alias. I still need to check every place that spells the type, including any `PanelEditor::FrameList` qualifier, so those places resolve to the moved definition. I'd rather move the alias than duplicate it, because two definitions could drift apart.

While I'm in the editor, `open()` has an inline loop. It sets each control's normalized value from `plugin.paramValue` using the control's tag cast to `std::uint32_t`, then invalidates the control. I'm moving that loop into `syncFromPlugin()` so the same refresh can run elsewhere. Its behaviour has to match the loop exactly. Tests should check that frames can be built without an editor, and that after `open()` each control's value equals the plugin's parameter for its tag.